The UI sources follow no single formatting style. Class braces go on their own line in some places, trailing comments are aligned into columns by hand, and long calls wrap in ad hoc ways. The codebase should follow one consistent, tool-enforced style so reviews stop snagging on whitespace.

In the AccountsPage header, `class AccountsPage : public QWidget` opens its brace on a separate line. The trailing comments on `spSkinButton3Click`, `m_admin` and `m_accounts` are padded with extra spaces so they line up with their neighbours. The same hand-alignment shows up in OwnerTab, CardChangePanel and FactorySettingsPage. Long calls in the implementation files are broken after arbitrary arguments. Every one of these choices is a manual habit, so the code keeps drifting as edits are made.

I'll apply one formatter configuration across the tree rather than fix files by hand. Under that configuration, class and struct braces attach to the declaration, trailing comments get a single space with no column alignment, long calls break before `=` or after the opening parenthesis, and braced initialiser lists get inner spaces. Alignment columns fall apart every time a member is renamed, so dropping them keeps future changes small. The change is whitespace only, so behaviour must not move. The existing tests, MessageBox recording included, should pass untouched, and the build is the main check.